When a command reads monitors from a library dataset and the -MonitorYear has no values of the pollutant in that dataset, nothing says so. The load just comes back empty, and the run carries on as if the dataset had no monitors. A user who mistypes the year, or picks one the dataset lacks, gets no hint of what went wrong. The command should stop with a clear error that names the dataset, the pollutant and the requested year, and lists the years the dataset does hold for that pollutant. A wrong year must not look like a lack of monitors.

Today LoadLibraryMonitors looks up the dataset named by -MonitorDataSet and requires -MonitorYear. It then calls LoadFromLibrary on a fresh TUSMonitorCollection, ignores the result, reports skipped monitors, applies filtering and assigns the collection. LoadFromLibrary returns a count. When it is zero because the year has no entries, the run goes on with nothing, and whatever fails later probably blames the monitors rather than the year.

I will test that count right after the load, before ReportSkipped and filtering. That way only an empty load from the library raises this error. A collection that filtering empties later is a different problem and keeps whatever handling it has now. To list the years, I need a query on the data class: distinct YYear values from MonitorEntries, joined to Monitors for the dataset and pollutant, in ascending order. I only run it on the failure path, so a normal run pays for no extra query. For the year text I can probably reuse PopulationYearsText, which the run population code already has, so both messages read the same way. I still need to check how it renders an empty list. That case comes up when the dataset holds nothing at all for the pollutant, or when the query is not active. The error helper is marked noreturn and throws TKestroCmdException. The message carries the dataset name, the pollutant name, the year and the years held.

A test should point a library dataset at a year it lacks and check that the command fails with this message, with the held years in ascending order. A second case should use a pollutant with no entries at all. A valid year must still load and filter as before.